Before an application is sent to a VEXA master, the program should write it to the automatic backup file. That way, if the send goes wrong, the application can be recovered later. Writing the backup must never change whether the document counts as saved. A backup that cannot be written must not stop the send.

Today the backup module can only report the backup path, tell whether the file exists, and delete it. Nothing writes the file, so the new send-application dialog cannot leave a backup behind. TApplInfo::SaveToFile is the natural writer. But saving probably marks the document as saved, and that would hide unsaved edits from the user. It can also throw, and a failed backup should not abort sending. So I am adding a small helper, SaveBackupFile. It remembers appl.Saved, tries the write only when BackupFilePath() is not empty, swallows any exception, and restores the flag afterwards. It returns whether the file was actually written.

An empty path covers the case where the private folder cannot be made. It just returns false. The header needs only a forward declaration of TApplInfo. Tests should pin down three things: the Saved flag is unchanged after a successful write, BackupFileExists becomes true, and an unwritable location returns false without raising. The send dialog still needs checking to make sure it calls this before transmitting.